A cluster's colour sum keeps its pixel count as a 64-bit value, even though clustering only accepts images with fewer than 2^32 pixels and numbers pixels with 32-bit values. The count should use the same 32-bit width, and the stated overflow guarantee should name that real limit.

Today `ColorSum` holds four 64-bit channel sums and a 64-bit `count`. Its comment claims that no image that fits in memory can overflow them. That is vaguer than the real limit, which is that the clustering takes fewer than 2^32 pixels. Pixel indices, cluster numbers and chain links are already `std::uint32_t`, so a 64-bit count is out of step with everything around it. I am narrowing `count` to `std::uint32_t`. The channel sums stay 64-bit, because 255 times nearly 2^32 needs more than 32 bits. The comment should state the real bound. The struct still has 64-bit members, so alignment padding probably keeps its size at 40 bytes. The gain is consistency rather than memory.

I still need to check every user of `count`. That means `average()`, where the 64-bit sums are divided by a 32-bit count, any merging that adds counts together, and any place that stores the count in a `size_t` or compares it with one. I should also confirm that the input check really rejects images with 2^32 or more pixels. A test should pin that averages and merged counts stay unchanged.